The program can now relaunch itself when the service's page asks for it, but nothing runs that path end to end under Xvfb. We need a road test for it. When the relaunch is requested, the running program should exit with 0, and a fresh copy of the same program should open its own window. A service that was deliberately left running should outlive the program that started it. The existing road tests also give up too early on slow or loaded machines, so their waits need more headroom. Otherwise they fail for reasons that have nothing to do with the program.

The road tests start the installed morvex under Xvfb as a child `Process`, then follow what happens through the fixture service's record file. `pids_with(record, "seen")` and `pids_with(record, "launch")` tell them when a page appeared and which service pid was launched. Every wait has a fixed deadline: 60s for the window, 90s for a page, 60s for log lines, error-page screenshots and exit. Those limits are only guards against hangs, but they are tight. A relaunch road means two full program startups in a row, so I'm raising them: 180s for the window and for pages, 120s for log lines, screenshots and exits. Passing runs take no longer because of this.

The new road is harder to watch than the others. Its comment says the relaunched program runs in a session of its own. The `Process` object owns only the first pid, so `wait_exit` can report that the first program ended with 0 but cannot see its successor. I need another way to find it. The record will have a "relaunch" entry, but I'm not sure whose pid that entry holds. Going by what is actually running is more reliable. So I'm adding `running_copies(exe)`, which walks /proc and keeps every numeric entry whose `exe` link resolves exactly to the given path and which `alive()` reports as not a zombie.

Matching on this test's own installed copy, `prog / "morvex"` under its `TempHome`, keeps the search away from programs started by other tests. A process can vanish between the directory read and the readlink; that only sets the error code, and the entry is skipped. Inside the wait, I exclude `program.pid()` and consider the relaunch done only once the new pid also has a window, via `xd.client_windows(relaunched)`. That method still needs a look to confirm it matches windows by pid the same way `wait_for_window` does.

Cleanup matters more here than on the other roads. The environment sets `ROAD_E2E_KEEP`, so the service is meant to stay running, and the relaunched program is not our child. If an assertion fails midway, both would be left behind. A small RAII `Cleanup` holds `relaunched` by reference, so the pid found later still counts. On destruction it sends SIGKILL to the relaunched program and to every pid recorded as "launch". Because it lives in the destructor, it also runs when an `ASSERT_*` returns early.

The test has to pin down the following. The first program ends with exit code 0. Exactly one "relaunch" entry is recorded. A second copy of the same executable, with a different pid, opens a window. The first service is still alive, and the "orphaned" record is exactly that service's pid. That last point mirrors the existing roads, where a service left behind records that it was orphaned; here, being left behind is the wanted outcome.

The network headers at the top (arpa/inet, netinet/in, sys/socket, unistd) are probably no longer used by anything in this file, so I'll drop them and keep signal.h for `::kill`. The fixture service also has to honour `ROAD_E2E_RELAUNCH` and `ROAD_E2E_KEEP` and write the "relaunch" and "orphaned" records. That part still needs checking on the fixture side.